In the test closeRequestWaitsForActionEnd, the callback run partway through the transfer builds its result with a chained if/else and a comma-operator assignment. This is hard to read. The test should say plainly, per request kind, whether the close request was made, with no change in behaviour.

Right now the lambda passed to DuringTransfer at step 50 assigns `requested` in three branches. For SIGTERM it is set from whether `::kill(::getpid(), SIGTERM)` returns 0. For "close" it is the negation of `w.close()`, since a direct close is expected to be refused while the action runs. Otherwise `wsi::Close(&w)` is called and the comma expression sets `requested` to true. The comma trick and the inline nesting hide what each branch means, and the inverted close result is not explained.

I'll pull the logic out into a local lambda `ask` that returns whether the request was made. Each branch returns early, and a comment says that a direct close is refused at once, which is why `!w.close()` counts as success. The DuringTransfer callback then just does `requested = ask()`. Behaviour has to stay exactly the same. The existing QVERIFY(requested) and the watch.duringAction check still pin this down for each request parameter, so no other code needs to change.